Moment actions don't respect who can see a post. Anyone who knows a moment id can like it, comment on it, delete a comment on it, or, as an admin, delete it, even if it isn't in their feed. Every change also sends one shared feed to every connected user, whether or not they can see the post. Likes and comments have no pacing, so one user can flood them. Actions should only work on posts the caller can see, and report anything else as missing. Feed updates should reach only the author and the author's friends, each getting their own feed. Likes and comments should be rate-limited per user.

Today each handler looks a post up with `m_context.moments.moment(midOf(frame))`, which only checks that the post exists. After that, `like` toggles the like, `comment` checks the local `MaxCommentsPerMoment` cap of 500 and adds the comment, and the delete handlers check ownership or admin rights. Nothing asks whether the caller can see the post. After any change, `publishFeed()` starts the single-shot `m_feedTimer`. `sendFeed` then broadcasts `m_context.moments.feed(m_context.limits.feedMoments)` to the whole hub. So one global feed goes to everyone, including people who are not the author's friends.

I want the visibility check in one place. A small `visible(client, frame)` helper will ask the store for `visibleMoment(mid, userId)` and send the usual "动态不存在或已删除" error when that returns nothing. A hidden post then looks exactly like a deleted one, and the caller learns nothing about it. All four handlers go through this helper. Admins therefore keep their takedown power, but only over posts they can see, and I'll update the comment on `deleteMoment` to say so. `visibleMoment` probably needs adding to the store, and I still need to check how it defines visibility against the friend data.

For delivery, I could keep broadcasting and filter on the client, but the client never patches its feed, and sending posts to people who can't see them is the problem itself. I'll keep the debounce and change what it collects. `publishFeed` takes the author id and adds it to `m_changedAuthors`. When the timer fires, `sendFeeds` gathers each changed author plus `friends.friendsOf(author)`, clears the set, and builds a `MomentFeed` from the store and limits. It then sends `feeds.jsonOf(reader)` to each reader that `hub.isOnline`. Several changes in one window still end up as one round, and each reader gets one feed even if several of their friends changed something. `deleteMoment` and `deleteComment` pass `moment->author` from the copy they fetched before removing anything, so the author is still known after the post is gone.

Likes and comments get a per-user `RateLimiter` built from `limits.momentActionBurst` and `momentActionsPerSecond`. A refused call gets "操作太频繁，请稍后再试". In `comment` I take the token only after the text, visibility and comment-cap checks pass, so a rejected request doesn't use up the user's allowance. The cap itself moves into `Limits` as `maxCommentsPerMoment` and is checked against `moment->comments.size()` from the visible copy, not through a separate count query. Deletes stay unlimited because they only shrink data.

Other things have to change too. The header gets the new members, includes and comments. `Limits` needs the three new fields. The hub needs `isOnline` and `sendToUser` if they don't already exist. Every other caller of `publishFeed`, probably the moment-post route in the content API, must now pass the author's id. The feed builder has to give each reader only the posts they can see, so it likely shares the visibility rule with `visibleMoment`. One edge case: friendships are read when the timer fires, not when the change happens. That's fine, because readers get the friend list as it stands at send time.

Tests should check these things. A non-friend who likes, comments on, deletes a comment on, or (as an admin) deletes a hidden post gets the missing-post error, and the post is unchanged. After a change, only the online author and the author's friends receive "moments", and each gets a feed matching what they can see. Two authors changing posts inside one window produce a single round with the combined readers. A burst of likes past the limit returns the rate-limit error. And a comment on a post that is already at the cap is rejected without using up the user's rate allowance.